The streu program always shows its interface in German, and the toolkit's own texts are forced to German too, whatever the user's locale. Users who don't read German need to be able to pick English on the command line. Without a choice, the interface should follow the user's locale.

Right now InitApplication ends by calling SetInterfaceLanguage(QLocale::German). So the streu main, like tavrin's, reads its command line and then builds the QApplication. It hands over no language preference at all. The language is hard-wired in the shared init, and no option can override it.

I'll give the command line a language option. In main, a std::optional<rb::Language> is declared, and rb::AddLanguageOption is registered on commandLine before Parse runs. That way a bad value is reported like any other argument error. The optional then goes to InitApplication. When it is empty, ChooseLanguage presumably falls back to the locale. I'll keep the parameter optional with a default rather than adding a separate setter call in each main. That keeps the order in one place: install the language right after the QApplication exists, before any form is built. The same option should work whether the window is shown or the program only saves headlessly. A test should check that choosing English yields English texts in Form1, perhaps compared through VisibleTexts, and that omitting the option follows the locale.